When the interpreter falls back to running commands one by one (the head near the edge of its 32-bit range, or stepwise mode forced), that stretch never checks in with the port's Tick. If such a stretch never reaches a jump target, the program runs on for ever and cannot be stopped. Stepwise runs should stay interruptible, like translated code.

Today RunStepwise walks the code from `index` until it reaches an entry with no skip pending, or the end, and gives back the op to resume at. The dispatch macro in Run calls TICK(1) once before handing over, and after that nothing ticks. That is fine as long as the stretch quickly hits a jump target. But a "%" that finds no "(" goes back to the second command, which need not be an entry, so the loop inside RunStepwise can spin for ever without the port ever getting a chance to end the run.

I am giving RunStepwise its own countdown from tickInterval_. When it drops below zero I reset it and call Tick(), returning a sentinel, kStopped (UINT32_MAX, which no real op index reaches), if Tick says to end. The caller stores head_ back into head first, then jumps to `stopped` on the sentinel rather than treating it as an op offset. Letting the caller tick instead would not work, because control never comes back to it. A test should pin down that a wrap-around program looping through "%" back to command two ends when Tick returns false. It should also check that normal stepwise stretches still resume at the right entry.